The shared header of hand-written test picture files has grown past its purpose. Besides BMP and ICO it declares WMF and EMF drawings with their shape colours, JPEG, GIF and TIFF writers that go through Qt, giflib and libtiff, and a quadrant test image. Every test that includes it pulls in all of that. It should offer only BMP and ICO building plus file reading and writing, and tests should get other formats some other way.

Today the header declares `placeableWmf`, `smallEmf`, the `kShapeRed`, `kShapeGreen` and `kShapeBlue` colours, `jpegFile`, `gifFile`, `writeTiff` and `quadrants`, next to the BMP layout, ICO writer and `writeFile`/`readFile`. I want to cut it down to BMP, ICO and file I/O, and fix its opening comment to say so. The metafile drawings are still needed by the native-format tests, so they belong in their own header that those tests include. The library-backed writers can go. A checked-in sample file is a steadier input than a file encoded at test time, and it keeps giflib and libtiff out of the test helpers.

The decode test is the one caller I know of that has to change. `decodesOnTwoThreadsAtOnce` writes a JPEG from `quadrants(64, 32)` and a 40×20 BMP, then expects those sizes. I'll point it at the sample JPEG and BMP under `KORDEL_SOURCE_DIR/samples` instead. Both are 200×150, so the worker expects that one size whatever the extension. The test should still pin down that both threads decode every alternating JPEG and BMP at the right size with no failures. Every other include of this header probably needs a look for uses of `gifFile`, `writeTiff` or `quadrants`, because those will stop compiling.